Two test files each carry their own copy of the code that starts a private Xvfb server and reruns the test binary on it under a gtest filter. The copies have already drifted apart. They use different screen sizes and different time limits, and they judge the child run differently: one checks the exit status and a "1 test" pass line, while the other checks for no FAILED or SKIPPED lines. I want one shared way to run tests on a display of their own, used by both files, so that a fix in one place covers every caller.

Today the text-paste test file defines an `OwnDisplay` class. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and an 800x600x24 screen. It reads the display number from stdout for up to 30 seconds and terminates the server in its destructor. `FieldsOnAnXDisplayPasteAnotherProgramsText` then builds an environment with `QT_QPA_PLATFORM=xcb`, `DISPLAY` and the `kOnDisplay` marker. It reruns the binary with `--gtest_filter=TextPasteOnX11.*` and waits up to 180000 ms. It passes if the exit code is 0, the output contains "[  PASSED  ]", and the output contains neither "[  FAILED  ]" nor "[  SKIPPED ]". The picture-paste test file has a near-identical `OwnDisplay`, except that its screen is 1024x768x24. It also has a `runOnOwnDisplay(row)` that checks `exitStatus()` and looks for "[  PASSED  ] 1 test", with a 300000 ms limit.

The problem is the duplication and the drift it has already produced. The two launchers give different verdicts for the same kind of failure. For example, the picture-paste one never looks for a FAILED or SKIPPED line, and the text-paste one never checks whether the child crashed. I want a single helper in a shared support header under a `testenv` namespace. It takes three things from the caller: the name of the marker variable, the full gtest filter, and the time limit in milliseconds. Each file keeps its own marker constant (`GLARVIN_TEXTPASTE_ON_DISPLAY`, `GLARVIN_PASTE_ON_DISPLAY`), so the marker has to be a parameter. The filter is passed whole, as `TextPasteOnX11.*` or `PasteOnX11Test.APictureOfNoBytesIsSaid`, rather than as a row name added to a fixed prefix. That way a wildcard caller and a single-test caller fit the same signature.

I could have the picture-paste file include the text-paste launcher, or the other way round. But test sources should not depend on each other, so a separate support header is the cleaner place. The shared helper has to settle on one screen size. Neither test probably needs more than a modest screen, but that still needs a look once it is chosen. Its pass check should be the union of both current checks: normal exit, exit code 0, a PASSED line, and no FAILED or SKIPPED lines. The "1 test" count only made sense for a single-row filter, so it cannot stay as a general rule.

For the text-paste caller I raise the time limit to 600000 ms. It runs a whole suite rather than one row, and 180000 may be tight on a loaded machine. The picture-paste caller keeps 300000. Both files then drop their local `OwnDisplay` and the now-unused `QProcessEnvironment` include. I should check whether `QProcess` is still needed in each file; in the text-paste file it probably is, for the xclip `Owner`.

The helper has to keep the early failure when Xvfb gives no display number, since an empty name means the server did not start. It also has to keep the failure when the child does not finish within the limit. Because the helper uses gtest `ASSERT`s internally, it should be a void function, and the callers simply invoke it. To test it, I should make sure that a deliberately skipped or failing test on the display turns the outer test red. Both existing outer tests should still pass.